The expense sources (fichas, commitments, liquidations, payments) are read in the background as one sequential read on its own connection and thread. With a server, that is right: the attachments share one cache, and running the reads side by side only made them slower. But with the program's own embedded engine, each attachment has its own cache, so that reason does not hold. The sequential read wastes time there. Where each attachment has its own cache, the expense reading should finish sooner, while the server behaviour and the error and drop semantics stay as they are.

Today `antecipa()` starts a single `LeituraParalela`. It reads the fichas, the commitments, the liquidations of the year, and then the payments, one after another on one connection, and keeps the results in `m_lidos`. `lidos()` waits for it, and the destructor cancels it if it has not ended. The class comment explains the choice: side by side, the reads took as long or longer, because every liquidation and payment looks up its commitment in the same pages. That argument assumes one shared cache. The embedded engine gives each attachment its own cache, so a second connection does not fight over the same pages.

So I split the work only where `firebird::embeddedCachePerAttachment()` holds and the location is not a server. The first read takes the commitments and then the liquidations. A second read, `m_leituraAoLado`, takes the fichas and then the payments. The payments need the commitments to sum per group, so the second read has to wait for them. I share them as a `shared_ptr<const Empenhos>` and hand them over through a small mutex-and-condition class. Copying the commitments or reading them twice would throw away the gain. On a server I keep the single sequential read, because the old measurement still applies there.

The handover has an edge case. If the run is dropped while the second read waits, it must not block forever. So `espera()` wakes on a short timeout, checks `LeituraParalela::continua()`, and returns null when the read is dropped. The results then come back in two pieces, `m_lidos` and `m_lidosAoLado`. A flag, `m_completo`, tells whether they have been merged, so `lidos()` merges them once. An error from either read must still surface only when an answer is asked for. The destructor must cancel both reads, the side one first. `lePagamentos` becomes its own function so both paths share it.

The cache sizing elsewhere also changes. With a cache per attachment, the larger "third of the file" budget no longer applies, so those comments and tests get a branch for each kind of engine. Tests should check that the split and the single path give the same totals. They should also check that dropping a run while the payments read waits for the commitments ends cleanly.